Reading a field by column index into an existing FieldValue does not reuse that value's string buffer the way reading by column name does. It always builds a fresh value instead. Both lookups should behave the same, so that loops reading by index avoid needless reallocation.

Today the by-name overload of Recordset::Field that fills a caller-supplied FieldValue has its own body. For text cells it takes the characters from m_text, or L"" when the length is zero. When the value already holds a std::wstring, it probably writes into that string in place. The by-index overload just does value = Value(cell), so it gets none of that reuse. I'll move the real body into the size_t overload and make the name overload resolve the column with RequireColumn(name) and forward to it. That way there is one copy of the logic. Doing it the other way round would need a name lookup the index path doesn't have.

The index path still calls RequireColumn(col), so an out-of-range index still throws ItemNotFoundError. When called by name, that check runs again on an index that is already valid, which is cheap. Tests should check that both overloads give the same results for text, empty text and non-text cells. They should also check that an index-filled value that already held a wstring ends up with the correct text, and that a bad index still throws.